The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers vary the same way. Some lines run past the width the rest of the code keeps to, and some single-statement ifs and loops share a line with their condition. The code should be brought to one uniform style so reviews and later edits stay clean, with no change in behaviour.

This header, with the installer code, its tests and the reference-data header beside it, mixes layouts. Trailing comments in OpcionesInstalacion are padded with extra spaces after a single space would do, and those in ResultadoInstalacion are aligned to a wider column than they need. The namespace closer puts two spaces before its comment. In the sibling files, nombreCopia, prepararBaseFamilia and several checks in instalarFamilia have lines wider than the rest of the code. Some loops and ifs keep their body on the condition's line, and a few one-line function bodies are packed onto their signatures. I want one rule applied everywhere: one space before a trailing comment, and consecutive commented lines aligned only as far as the longest of them needs. Overlong expressions get wrapped, and short bodies go on their own line. Doing this by hand, file by file, would drift again. So I intend to reformat the whole set in one mechanical pass with the project's formatting rules, probably updated to match, and keep it free of any logic edits.

Nothing here changes a declaration, default or signature. OpcionesInstalacion still defaults tipo to "0" and ahora to the current time, and ejecutarKvtbase keeps its defaulted argument. The risk is only that the pass touches string literals or SQL text. The wrapped SQL in the tests and kFuncionRuc must keep their exact contents, since the fixed positions in kFuncionRuc are read by offset. The existing test suite passing unchanged is the check I rely on. Running the formatter a second time should produce no further edits.